Several test helpers carry their own identical copies of the event-loop waiting helpers WaitFor and RunEvents. They should share one definition, so that a fix or a change to how tests wait, for example yielding CPU to worker threads, happens in one place.

Today this test-support header defines WaitFor, a loop that runs processEvents with a 5 ms slice and sleeps 1 ms between checks until a predicate holds or a timeout passes. It also defines RunEvents on top of WaitFor. Another test file keeps a verbatim copy inside an anonymous namespace. Any change to one copy drifts from the other. The 1 ms nap matters because the real work runs on play, load and audio threads, and the UI thread should not spin against them.

I'm moving both helpers into a shared wait_for.h. It builds WaitFor on the existing PumpUntil from pump.h and folds the nap into the predicate, so it does not duplicate a second timing loop. The signatures stay the same: a 10000 ms default timeout and an int for ms. Callers should not notice. This header then drops its QCoreApplication, QElapsedTimer, chrono and thread includes. The other test file drops its copy and includes the shared header. The existing window tests exercise it, and they should pass unchanged.